When a redirect cannot connect because the adapter shows a certificate it does not know, the log line gives only the failure text with the sha256 fingerprint. The user is not told how to trust that certificate. The warning should say how, and give the exact pin value to use. It should still appear only once per repeated failure.

Today `EventLog::line` handles a connect failure by checking the last kind and text. If it is the same failure as last time, it returns nothing. Otherwise it logs a single Warning: "cannot connect: " followed by the text and "; retrying (the same failure is not logged again)". For `VSP_ERROR_CERTIFICATE_UNKNOWN`, the session's failure text probably carries "sha256:" and then the fingerprint. The user has that hex but has to work out on their own that it goes into a pin. I'll add an advice clause between the text and the retry note, built only when the error kind is certificate-unknown and the text contains "sha256:". It reads "; to trust it, add pin=<hex> to the redirect's TLS field or trust it in the window", where <hex> is everything after the seven characters of "sha256:". I am not adding a separate log line, because that would break the one-line-per-failure dedup. If the text has no "sha256:", the advice is empty and the line stays as it is now.

The test feeds a 64-character hex fingerprint and checks the full expected line. It also checks that a second identical event logs nothing. The dedup key remains the kind plus the text, not the advice.